Today the CLI ignores SIGPIPE so that a closed pipe turns into a reported write error. The ignored disposition is inherited across exec, so any program the CLI starts begins with SIGPIPE ignored. Writes to a closed pipe should still be reported errors, and children should start with the default SIGPIPE behaviour.

Right now cli_main calls std::signal(SIGPIPE, SIG_IGN) right after log::init_from_env. That gives the behaviour I want in this process: a write to a closed stdout fails with EPIPE, and the command reports it instead of dying. The catch is that exec preserves SIG_IGN. Any child we spawn inherits the ignored signal, which is a surprise for tools that expect to die quietly when their pipe goes away. A caught signal, on the other hand, is reset to default across exec. So I am installing a no-op handler through sigaction, with an empty mask and SA_RESTART so that interrupted syscalls resume. A closed pipe still turns the write into EPIPE. I am including <signal.h> in place of <csignal> because sigaction and sigemptyset are POSIX functions.

The test needs to confirm two things. First, with stdout closed, the command still exits with status 1. Second, across a range of commands that includes config, pub with a provider, and an unknown command, the process never leaves SIGPIPE ignored. A preloaded probe checks this from inside the process and reports any violation on stderr.